When a radio read or write goes wrong, the serial link only records whether the write's read-back passed, differed or failed. Callers cannot tell why an operation failed, for example the port would not open or the radio never answered. They need a full account of what the last read or write did, so failures can be reported and tested precisely.

Today SerialLink keeps a single Verification enum, with NotRun, Passed, Differs and ReadFailed, in a verification_ member, and exposes it through lastVerification(). Anything else that happens during connect, such as openPort() or contactRadio() failing, only reaches the user as an error dialog. It leaves no state a caller or test can inspect. I am replacing verification_ with a RadioOutcome member held as outcome_. It has a verified field and a failure field, and connect() sets failure to PortNotOpened or NoContact at the matching spot. RadioOutcome lives in its own header, probably so other radio code can share it. I keep Verification as an alias for RadioOutcome::Verify and keep lastVerification() returning outcome_.verified, so existing callers keep compiling. Adding a parallel failure member next to verification_ would split one result across two fields that could drift apart.

The enum values in RadioOutcome::Verify have to match the old names, or callers break. That still needs a look. Each readRadio and writeRadio probably has to reset outcome_ at the start, so a stale failure doesn't survive into a later success. Tests should check that a failed port open reports PortNotOpened and a silent radio reports NoContact. They should also check that a write's read-back result still comes through lastVerification().